Running an adjustment asks its yes/no questions, such as whether to overwrite an existing report, by opening message boxes itself. That means nothing can drive an adjustment unless a message box answers it. Callers should decide how these questions get answered. Existing tests should keep their short calls, with answers still coming from the fake's queued replies.

Today the test support header includes engine/adjust_level_run.h, and tests call AdjustLevelRun(rs, platform) and PrepareAdjustment(rs, platform, request). Inside, MayReplaceFile calls platform.ShowMessage directly. The overwrite question is now moving to a questions object that callers pass in, and AdjustLevelRun moves to the shell with a questions parameter. Every test call site would break. Rewriting each one to build a MessageBoxQuestions first is noisy, so I am adding test overloads that take FakePlatform& and build the message-box questions internally. The window does the same, so the fake's `answers` still answer the questions and the report still goes to the viewer.

Because the overloads take FakePlatform&, they stay out of the way of the real Platform& signatures. AdjustLevelRun keeps an optional listener defaulting to nullptr. The header now includes shell/adjust_level_run.h and shell/prepare_adjustment.h. CheckAndAdjust in the support source also needs updating to pass questions explicitly and to store units through StoreUnits. Tests should pin down two things: a queued "no" to the overwrite question stops preparation, and the failed-tests question is still answered from the queue.